Filtering a region currently allocates a working copy of the whole region, plus a border, for every colour plane before any result is written. On large pictures this costs a lot of memory, and a big enough region fails with an out-of-memory error even though each output row only needs a few nearby input rows. I want every filter (median, luminance, colour, custom kernels) to use memory that grows with the region's width and not its height. Output must stay exactly the same, including at the image edges, and filters must still read the picture as it was before they started writing.

Today `throughFilter` builds `copy`, a row-major buffer of `columns * rows` cells per plane, with `radius` extra cells on every side and reads clamped to the image. It checks `cells` against `SIZE_MAX / planes`, resizes, fills the whole thing, and only then walks the output rows. Kernels become `Taps` holding a flat `offset` of `(j - 2) * rowStride + (i - 2)`, and `sumRow`/`medianRow` reach other rows by adding that offset or `rowStride` to a centre pointer. The copy exists because results are written back into the surface while later rows still need the original pixels.

The cost is the whole region at once, but a result row only reads `window = 2 * radius + 1` rows of the copy. So I will keep just that many rows per plane in a ring: copy row `cy` sits in slot `cy % window`. The buffer becomes `stride * window * planes`, which is small enough that the size-overflow check is no longer needed. I'm not splitting the work into tiles: the output is produced row by row already, and a ring is the smallest change that keeps that order.

Because ring slots are not contiguous in row order, a flat offset no longer works. I will give each tap a `row` index into the five-row neighbourhood and a `column` offset, and `tapsOf` will stop taking a stride. Row `j` becomes the row and `i - 2` the column, so the orientation of the kernel stays as it was. `sumRow`, `respondRow` and `medianRow` will take an array of row pointers, and for each output row I will build an `around[plane][j]` table that already points past the left border. For median only three rows are used. As before, the median branch runs all three planes, so I should check that median never comes with the luminance plan, since only plane 0 exists then.

Timing is the main risk. The first `window` rows are filled up front. Once row `y` has been written, I fill copy row `cy + radius + 1`. That goes into the slot holding `cy - radius`, which is the top row of the window just used and is never read again. The source row is image row `y + radius + 1`, clamped to `height - 1`, so it is never a row that has already been written. The clamp lands on a row below y, and the last row gets no refill because of the `< rows` guard. Rows above `r.top` and columns outside the region are never written. So the ring still sees the picture as it was before filtering started.

While I'm restructuring the fill into a per-row lambda, I'll move the direct-surface branch to read bytes straight from the row using `bytesPerPixel`. It takes blue, green and red from offsets 0, 1 and 2, and for luminance packs them with `packColor` first. I need to confirm this matches what `px.at` returned for every direct format. The indirect path keeps `readColor`. `sourceColumn` is still clamped per column and now sized by `stride`.

Tests should compare the output with the current behaviour for each filter kind and for custom kernels with off-centre and asymmetric taps, which would catch a row/column swap. They should cover regions touching each image edge, the full image, regions only one or two rows tall where clamping repeats rows, and both direct and indirect surfaces. A large region that used to fail with `kNoMemory` should now succeed.